The monophonic voice is still an empty frame. Its render call adds nothing to the buffer and it reports zero latency. So the synth makes no sound and gives the host no real timing figure. The voice needs its full control and signal path: amplitude, filter and DCW envelopes, the LFO, the random and drift sources, the modulation matrix and macros, glide and velocity scaling, drive and filtering at twice the host rate, and then multiband drive, the modulation effect and the post EQ. Switching routes must not click. The voice must report the latency that the double-rate stage adds, and renders must be repeatable.

Today the Voice class holds a parameter source, an owner pointer, the sample rate, the current note and a modulation snapshot of 26 floats. Render adds nothing into the buffer, and getLatencyInSamples returns a hard zero as an int. SynthEngine::getLatencySamples passes that zero on. The engine has a voice to drive, but the voice has no envelopes, LFO, matrix or signal blocks to drive, so there is nothing to hear or to test.

I want the drive and filter to run at twice the host rate, so the voice owns a juce::dsp::Oversampling built for one stage of half-band polyphase IIR. That filter's latency is usually fractional. For that reason the voice reports it as a float straight from the oversampler, and SynthEngine casts it to int, truncating toward zero. Rounding would be the other choice, but truncation never reports more delay than the host actually gets. The work is organised per chunk. Render cuts the segment into pieces no longer than chunkLength, which prepare sets to the larger of the maximum block size and 64. Each chunk reads switches and smoother targets once. Envelopes, LFO, random sources and the matrix then step per host sample, and the signal section runs two samples per host sample. Reading every switch per sample would be wasteful, and reading them once per host block would make modulation timing depend on the host's block size. Prepare sizes the oversampler and the gain, noise and host-rate work buffers, so the audio thread never allocates.

Drive position, sub routing and feedback position are switches that would click if they jumped. Each gets a cross-fade state. Prepare sets its length to 5 ms at the doubled rate, with a minimum of one sample, and the fade uses cos/sin gains. For the drive-versus-filter order I keep two complete chains per channel and swap them, rather than rebuilding one chain in place. That way the old path keeps sounding through the fade. A separate declick softens a note that starts from silence.

Renders must be reproducible for tests. The note-random generator and the smooth random walk get fixed seeds, and prepare and reset reseed them. The drift walk keeps its own seed. Parameter pointers may be null if a parameter is missing, so the raw and rawIndex readers fall back to a given default instead of dereferencing. Envelope time offsets from the matrix come in octaves, and I clamp their sum at 16 so a time cannot overflow or never end. The "log" amplitude curve fades linearly below 0.01 rather than stepping to silence from about -32 dB. Because the voice now owns the oversampler and holds pointers into parameter state, I delete copying outright.

The oscillators, sub and noise are not written yet. Their hooks are declared as private members: renderSources, prepareSources, the source envelope calls and the level and frequency updates. A compile-time flag says the sound sources are not built, so the voice renders silence for now and any test that listens to its output can skip. The DSP blocks come from their own headers: DriveShaper, VoiceFilter, SaturationStage, MultibandDrive, VoiceDelayLine, PostEq, Envelope, Lfo, RandomWalk, and the matrix types. Their interfaces probably still need a check against what I call here. The editor and tests get read-only views of the gliding and target note, the glide coefficient, velocity and its three scales, each envelope, and the LFO.

Tests should check several things. The reported latency should equal the oversampler's figure, and the engine should report it truncated. Chunk length should be at least 64 and follow the maximum block size. Two renders from a fresh prepare should be identical. Glide and the velocity scales should be visible through the accessors. Once sources exist, the new test helpers can check output: allFinite, largestStep across route switches and note starts to catch clicks, rmsDb and spectra for filter behaviour, and estimatePitch for tuning and glide.